The desktop calendar is being brought onto the gui layer, but the test doubles cannot stand in for it yet. The fake factory makes no borderless desktop window, month calendar or caption panel. The fake system gives no local time, no locale time format and no picture of which windows are in front for the full-screen check. Tests therefore cannot build the calendar, see when its window first appears, whether it was shown without taking focus, or whether a drag started. The fakes need those pieces, with fixed and predictable values, so the calendar's behaviour can be tested without Windows.

The fake `Form` derives from `TextState<gui::Form>` and its `show()` only sets the visible flag. The fake `Factory` and `System` implement the interfaces as they stand. Those interfaces now require more. `gui::Factory` gains pure virtual `desktopForm`, `monthCalendar` and `captionPanel`. `gui::System` gains `localTime`, `timeFormat` and `windowsInFront`. Until the fakes override all six they stay abstract, so no test can build the calendar.

For the window I could write a separate fake desktop form class. I would rather have the one fake `Form` derive from `gui::DesktopForm`, since every window can stand on the desktop. Then `Factory::form` can just return `desktopForm(args)`. Every window, the calendar's included, lands in the same `forms` registry under its name, and tests keep finding windows the way they already do. `showWithoutActivation` bumps a counter and then calls `show()`, so a test can tell that the calendar came up without taking focus. `beginMove` counts drags in `moves`. `windowId` returns the object's own address cast to `core::WindowId`, which gives each fake window a distinct id that can be compared against the full-screen data.

`show()` moves out of line. It calls `onShow` only when the window goes from hidden to visible, and calls `setVisible(true)` in either case. That is the edge case that matters: showing a window that is already visible must not run the first-show work a second time. `hide()` stays a plain `setVisible(false)`, so a later show after a hide fires `onShow` again, as a real window would.

The two controls are small state holders built through the existing `make` helper. `MonthCalendar` stores its date and a map of colours keyed by `gui::MonthColor`. Asking for a colour that was never set returns 0 rather than throwing. `CaptionPanel` takes its text from `args.text`, like other text controls. It starts with a fuchsia background and a white font, so a test can see whether the calendar actually set its colours.

The fake `System` returns plain members a test can overwrite. `now` defaults to 2026-12-12 09:05:07, and `locale` defaults to a format written as a Russian Windows has it, with ":" as the separator. `inFront` defaults to nothing in front of the desktop, with a 1024×768 screen, so the calendar counts as visible until a test puts a window there. Nothing else in the file needs to change. The fake timer still takes a `gui::Form&`, and that stays fine because `DesktopForm` is a `gui::Form`. The win32 side's move of timers onto a `TimerHost` probably does not touch the fakes, but it is worth checking.

The tests should pin down several things. `onShow` fires exactly once across repeated `show()` calls, and again after a hide. The calendar window is shown through the non-activating path. Dragging its caption increments `moves`. The caption text follows the fixed time and locale. Setting `inFront` to a full-screen window hides or suppresses the calendar. Colours set on the month calendar and the panel can be read back.